Several widgets, a signal and a shared data field have names that are hard to read or just wrong. Some are romanised Chinese, such as the predicted, circled and secret paper navigation buttons. Some are misspelled, such as the "more functions" button and the button-click signal. Others are bare numbered defaults: the home screen's module pictures and the dialog's cancel button. The subject code field on the shared data object is also unclear. All of these should get descriptive English names, so that code and tests say what each thing is. The behaviour and the user-facing text must not change.

This test drives the main window and its home screen by looking widgets up by object name. The navigation bar is read through names like button_YaTi, button_QuanTi, button_MiJuan and the misspelled button_movefuntions. The home screen's module pictures are pushButton, pushButton_2, pushButton_7 and so on, and the exit confirmation's cancel is pushButton_save_2. The welcome test writes and reads PublicData's sysKeMu, and the navigation test emits HomePageUpUi's sendButtonClieckId. None of these names tells a reader what the widget or field is.

Because most lookups go through findChild with a string, renaming the forms and classes gives no compile error here. A stale name just returns a null pointer, and the test dereferences it straight away, for example the isHidden call on each home picture and the click on the cancel button. So every string in this file has to follow the new names: button_predictedPaper, button_circledPaper, button_secretPaper and button_moreFunctions for the bar; pushButton_questionBank, pushButton_predictedPapers, pushButton_circledPapers, pushButton_video, pushButton_secretPapers and pushButton_testSites for the home pictures; and pushButton_cancel for the dialog. The member and the signal, subjectCode and sendButtonClickId, are compile-checked, so those at least fail loudly if I miss one.

I rename in place rather than keeping the old names as aliases. A second name for the same widget would keep the confusion alive, and the layout tests and home screen tests are moving to the new names too.

Order matters in the arrays that are indexed by module id. The navigation names are walked with ids 0 to 7, and the pictures array is indexed 1 to 6 with an empty slot at 0. The old picture order was not numeric: id 3 was pushButton_7 and id 4 was pushButton_3. I map by meaning, not by suffix: 3 is circled papers, 4 video, 5 secret papers, 6 test sites. Otherwise the visibility check against the "shown" list would compare the wrong pictures.

In the welcome test only the C++ member becomes subjectCode. The settings row the test seeds is still keyed "sysKeMu", because that is the stored data, not a code identifier. The assertion keeps its meaning: when the bank has no matching row, the field is left as "KEEP". Whatever reads that row into the member probably still uses the old key, and I need to check that it does. For the signal, I also need to check every connect site across the project, including any string-based SIGNAL() connections, which would only fail at run time.

The tests should pin down the same behaviour as before under the new names. Visible navigation buttons must match the configured modules. Home pictures must be visible exactly for the ids in the "shown" list. Emitting the click signal with 1 must create the question bank and show it one turn of the event loop later. Emitting 3 must show circledPaperPage, select button_circledPaper and deselect button_Questions. Clicking cancel on the exit confirmation must leave the window open. If any of these passes only because a lookup silently matched nothing, the rename is incomplete.